The accuracy tool that runs the detector over a list of files can only take one other program's guess per line. That guess is only counted when a reference UTF-8 text file is also given. It also treats a label no decoder knows as UTF-8, so a peer's nonsense name scores as right on every UTF-8 file. I want each line to carry any number of peer guesses, with one exactness result for each. A reference text should be optional even when guesses are present. An unknown label should never count as exact. That way comparisons across several programs are fair.

Right now the tool reads tab-separated lines: path, true label, and optionally a TEXT path and an OTHER label. It decides `against_text` by `row.size() == 4`, so a peer guess only comes in together with a reference text. With TEXT it compares every decoded copy against that file's contents instead of the true label's decoding. It then prints two extra flags: whether the true label's decoder matches, and whether OTHER's does. OTHER goes through `decoder_for_label`, mapping "-" to "utf-8". As the new comment notes, `decoder_for_label` forces UTF-8 for names it doesn't know. So a peer reporting some label no decoder knows gets credit whenever the file happens to be UTF-8. That inflates the peer's score.

I'll widen the format. Any line with three or more fields gets the extra columns. Field 2 is TEXT, and "-" there means compare against the true label's copy as before. From field 3 on, each field is a peer guess. Each peer gets its own flag, in order, after the flag for the true label's decoder. Keying on `row.size() >= 3` and looping from index 3 to the end gives that without a fixed peer count. A line with TEXT and no guesses prints just the one extra flag.

For unknown labels I want an explicit failure instead of the forgiving lookup. I'll write a small helper that calls `make_decoder` directly, catches `DecoderRefused` and returns false. Otherwise it decodes into a `StringSink` and compares with the reference. `make_decoder` probably returns a `std::unique_ptr<Decoder>`, so I need `<memory>`; I should check that signature. The alternative, checking whether the label `decoder_for_label` hands back matches the guess, is fragile. Aliases make a returned label differ from the input even when the name is valid, so catching the refusal is cleaner. "-" still means no encoding, read as UTF-8 the way the program treats an unnamed file.

Edge cases. A "-" TEXT must not be opened as a file, hence the `row[2] != "-"` check before `file_contents`. With a "-" TEXT, the true-label flag is trivially 1, since `right` is the true label's decoding. Lines with only two fields behave as before. The time line at the end doesn't change. The header comment needs rewriting to describe the new layout. Whatever script reads this output probably expects exactly two extra columns. It needs a look so it can handle a variable count.

Tests should pin down these cases:
- a two-field line prints five columns;
- a line with TEXT "-" and one guess compares against the true decoding;
- a line with several guesses prints one flag per guess, in order;
- an unrecognised guess prints 0 even on a pure-ASCII or UTF-8 file;
- "-" as a guess on a UTF-8 file prints 1.